Both birthday windows need month-and-day pickers that behave the same way. They should show only MM/dd and let the user pick 02/29. Today one window builds its pickers inline with a private leap-year constant. Every window should get this behaviour, and a test should pin it down.

Right now CustomPrintMsgFrm::build creates DTPicker1[0] and DTPicker1[1] by hand. Each is a QDateEdit starting at kPickerYear (2000) on 01/01, with display format "MM/dd", a calendar popup, and an object name like "DTPicker1_0". The comment there explains the leap-year start: member birthdays are month and day only, and 02/29 must be reachable. The other birthday window probably repeats the same setup, and any copy that drops the leap year would stop at 02/28. So I'm moving this into one NewBirthdayPicker(name, month, day, parent) that both windows call. A shared helper is better than a shared constant because it also keeps the format, the popup and the naming the same.

The test should build a picker named "DTPicker1_0" at 2/28 and check its objectName and that its text is "02/28", which confirms the display format. It should then step the day section by one and expect "02/29", the one edge case that matters. The other window's call sites still need a look.